The fuzz harnesses for the HTTP and FTP reply readers put all input on a socket pair as one stream, so a receive returns many lines at once. Split arrivals never get exercised: lines broken mid-way, the way TCP segments break them. Readers now buffer what they receive ahead of need, so fuzzing should also deliver input in small pieces, chosen from the input itself.

Today feed_socket writes the whole input in one write to a SOCK_STREAM pair and closes the write end. A reader's recv can then pull several lines in one call, so a line that ends exactly at a read boundary is rarely tested. That case now matters because the readers keep leftover bytes in a Received buffer and share them between header reading and the body sinks. I don't want a harness that loops over small recv sizes, because the readers choose their own read size. On a SOCK_SEQPACKET pair, though, each write becomes one record, and a single receive never returns more than one record. So I add an optional piece size. It defaults to 0, so existing callers keep stream behaviour.

For edge cases, a piece of 64 or more falls back to streaming, and so does any input larger than 64 pieces. The cap holds the number of records down so they all fit in the socket buffer before anything reads, because no reader runs yet and a blocking write would hang. The 32768-byte limit still applies. The HTTP harness takes the piece size from the first byte shifted right by two, and the FTP harness takes the last byte mod 64. A test should check that replies fed in small pieces parse the same as replies fed in one block.